Batch conversion cannot yet feed a chromaticity diagram. When a caller asks for a diagram, every converted row should contribute its chromaticity point and sample colour, in the same order as the rows are written. Nothing extra should be collected or kept when no diagram is requested, so the plain batch path stays as it is.

Today Block::convert reads each line, by the fast plain path or by split_fields and read_request, and hands every accepted request to add_row. add_row runs the conversion, writes the row text into m_rows and counts it. The CycleResult it gets back holds xy and sample_color, but both are dropped once the row is written. Blocks can be converted on worker threads, and the pipeline later flushes them in order. So I shouldn't add to a shared diagram from inside convert. Instead each block keeps a small list of KeptColour entries, the xy plus a copy of the sample colour. The pipeline walks that list when it writes out the block, so the diagram gets points in output order and needs no locking. Collection depends on a new LineRules.keep_colours flag, which run_batch sets only when options.diagram is non-null, so the default path allocates nothing.

Both places that call add_row have to pass the flag through. clear() also has to empty m_colours, or a reused ring slot would hand the diagram colours from an earlier block. Rejected lines add no colour. The copy assumes sample_color fits in the fixed KeptColour buffer, and that still needs checking. Tests should pin down three things. With a diagram, it gets one point per converted row, in input order, across several jobs. Without one, nothing is kept. A reused block leaves no stale entries.